When exporting the reference model fails because the chosen format cannot hold it, the error message always advises "jit" or "native", even when one of those is the format that just failed. The advice should name only the formats other than the one that failed, so it never sends the user back to the same dead end.

In export_model each format is exported in turn inside a try block. When a Python exception escapes, the files already written for this call are removed quietly if it matches PyExc_Exception, and the exception is rethrown. Once it is rethrown, nothing records which format was being exported, so showtime, which turns the failure into a TUserError, can only give fixed advice. The cause is that the failing format is lost. I will keep fmt outside the loop and, for any exception that matches PyExc_Exception, set an export_format attribute on the exception value. If setting the attribute fails, for example on an exception type that refuses attributes, I clear that error so the original exception is still rethrown unchanged. I attach it to the exception rather than changing the return or adding a side channel because the exception already travels to showtime.

The other side reads the attribute with a default of None and builds the list from onnx, jit and native, leaving out the failed one. If the attribute is missing, all three are probably advised. fmt stays a null object, not None, when the loop never starts, and then nothing is attached. A test should make jit fail and check that the message advises only "onnx" or "native", and that the removed files and the exception type stay the same.